The headless tools, `zvr run` and `zvr bench`, always build a 320 × 320 dish. That is the window program's size, and nothing else can be chosen. I want both tools to accept `--lattice WIDTH HEIGHT`, with the default staying 320 320. Sizes too small for the neighbourhood to make sense, or too large for reasonable memory, should be refused with a clear one-line message. This matters for measuring how speed scales with dish size and for running quick small experiments. `zvr bench` should also let the warm-up length be set, rather than fixing it at 200 iterations.

Right now the headless world hard-codes its members as `Field field{320}` and `Petri world{320, field}`. Petri's constructor takes only a height, with the width fixed at `worldWidth`, so neither tool can build any other shape. I will give Petri a `width, height, field` constructor. The old height-only form stays as a delegating constructor, so the window program and existing tests keep their 320-column world. The headless world then builds its field and world from sides passed to its constructor. Those sides default to 320 so existing callers compile unchanged. The test fixture needs a two-side constructor as well, with its field taking the lattice's size.

I want one shared check that both tools call before building anything, rather than letting Petri fail on a bad size. The lower bound is 16. Below that, a site's 20 neighbours, two sites each way, would no longer all be distinct sites. The upper bound is 2048, which keeps memory near 1.4 GB. Both tools should print the same refusal text, so it lives on the headless world. `run` also needs a guard for `--image`, because the picture is built whole in memory at four bytes a pixel. A big lattice times `--scale` must not exceed 8192 pixels a side. Loading a field picture whose size differs from the lattice should behave as in the program: the picture sits at site (0, 0), sites beyond it lie in zone 0, and pixels beyond the lattice are never read. I will document this rather than reject such pictures. I still need to check whether `gridRefusal` and grid placement use the world's real width rather than 320.

Tests should cover the following. Each side is accepted at exactly 16 and 2048 and refused at 15 and 2049. A non-square lattice yields a world whose width and height match the request. Pictures both smaller and larger than the lattice load as described. The bench text line now reports the lattice, and `--warm-up` refuses negative values.